Column values read from the DBF tables travel through the database layer as QVariant. Any caller has to check typeId() against a handful of QMetaType codes and convert by hand, and nothing stops an unexpected type from slipping through. The set of column values is small: nothing, a whole number, a real number, or text. That set should be stated once in the types that readers, row sets and the back end exchange. Reading an amount or an integer in the back end should keep its behaviour: numbers and numeric text are accepted, and everything else is still reported as not convertible.

In this file, EnReel switches on QVariant::typeId(). LongLong and Double go through toDouble, QString is trimmed and parsed with toDouble so that "." is the decimal separator whatever the locale, and any other type leaves ok false, so NonConvertible is raised. EnEntier32 builds on EnReel. BackEndDbf::Lire returns whatever Resultat->Field gives back, as a QVariant. The table reader and the SQLite virtual table make the same checks on QMetaType codes. The real problem is that QVariant does not say which types are possible, so every consumer guesses with a default branch.

The row set interface, the DBF reader and the virtual table now move platform::ValeurColonne, a variant over the empty state, qlonglong, double and QString. That means this file has to follow. Lire's return type, the local that holds Field's result, and the parameters of EnReel and EnEntier32 all change. I am replacing the switch with std::get_if on each alternative rather than converting back to QVariant at the edge. Keeping QVariant here would only move the guessing somewhere else. For qlonglong I cast to double and set ok directly. For double I take the value as is. For QString I keep trimmed().toDouble(&ok), which is locale-independent, so "1.5" still parses. The empty state still leaves ok false, and the isfinite check still runs afterwards, so a NaN or infinite double is still rejected.

Tests should pin down several cases. A whole number, a real number and a padded numeric string should each convert. A null value and non-numeric text should each raise NonConvertible. EnEntier32 should still reject fractional values and values outside the int32 range. Lire on an empty table should still throw kNoRow.